When an action's question is asked of an object with NOT, NOT is applied to each instance's answer separately. So "NOT for all of them" becomes "no for all of them": asking stops at the first instance that answers yes, and the result is wrong. NOT should invert the combined answer instead. The question is yes only when every instance says yes, and that whole answer is then inverted. Questions aimed at nobody must keep answering yes.

Today `run_action` folds `action.negate` into the answer of each single run. The loop over an object's descendants in `perform_action` then stops at the first negated "no". That is really the first instance that answered yes, so a NOT question asked of a parent object asks the wrong instances and gives the wrong answer. The empty case is patched up separately with `any || !action.negate`. I want `run_action` to return the raw answer. `perform_action` should then invert the combined result once, whether the action applies to self, other, or an object. That keeps self and other unchanged, since one answer inverted is the same either way. Moving the object loop into its own `run_for_object` helper gives one place for the inversion and removes the `any` bookkeeping. Now no live instances gives true, and NOT turns that into false, as before.

The early return for an out-of-range object or no current room must skip the inversion, so nobody still means yes even with NOT. The test should pin the order and stop point of asking. Over ids 100001–100003 with "id < 100002" and NOT, 100001 and 100002 are asked, asking stops there, and the result is yes. The test should also check that a NOT question at object 99 still answers yes.